The test fixture helper still formats team numbers with a C-style fixed buffer, unlike the rest of the project's string building. I want it done with standard strings, with fixture team codes unchanged ("T" plus a two-digit number), so generated test leagues stay identical.

Today `twoDigits` formats with `std::snprintf` and `"%02d"` into an 8-byte char array. `writeFixtureLeague` then builds each team code as `"T" + twoDigits(t)`. Elsewhere, string assembly is moving to `std::string` operations: `rosterLine` now builds its name with `append`, and `withSignPlace` is being moved into `lf` so callers share one helper. This fixture file is one of the last places using printf-style formatting. I'll use `std::to_string` and insert a leading '0' when the result is shorter than two characters. The code itself becomes `std::string("T").append(...)`, so the whole helper stays in one idiom.

For the values the fixture uses (team numbers from 1 up), output should not change: 1–9 become "01"–"09", and 10 and above print as-is. Negative single digits like -3 already have two characters, so they are not padded, which matches `%02d`. Very long values are no longer cut off by the buffer. A test should pin the codes for the first team ("T01") and for teams 9 and 10, so both sides of the padding boundary are covered.